The fetch has to respect which URL schemes a request may use, on the first URL and on every redirect after it. A fetch that starts on https must not end up on plain http unless the caller allows it. A caller that demands https must have nothing sent in clear, even when the first URL is http and would redirect to https. The tests currently have no way to show this, because the https test server lives inside a single test file and serves one fixed path. Other tests need that server too.

Right now the test file builds its own self-signed certificate for 127.0.0.1 with OpenSSL calls and writes it as PEM files into a temporary folder. It also has a local TlsService that serves "tls ok" at /secure, binds to any port and starts listening in its constructor. The only TLS test checks two things: the system trust store rejects the certificate, and a CurlFetch given the certificate file through its options accepts it. That covers verification. It says nothing about which schemes a transfer may follow.

The need comes from the firmware service side. A service configured with an https base URL should never get an image or reply delivered over http, and a redirect is exactly how that would slip in unnoticed. So open needs an optional scheme rule. Without one, the rule comes from the URL's own scheme, which is how the queries open. With HttpsOnly, only https is allowed. With HttpOrHttps, either scheme is allowed, downgrade included, for callers that opted into http. The rule has to cover every hop, not only the final one.

The certificate and server helpers move into shared test support under the testsupport namespace. The update procedure tests also want an https service whose certificate the fetch trusts. I am also changing the server's shape. Routes are registered through serveText and route, url takes a path, and start is explicit and returns whether the server runs. Explicit start matters for two reasons. Routes must exist before listening begins. And the update fixture constructs the TLS service but only some of its tests start it.

The new test pairs a plain TestService with a TlsService. Both have a route to the other's URL, and the redirect lambdas compute their target at request time. The cases are:
- https under its own rule, direct and redirected to https, succeeds.
- https redirected to http fails under its own rule and under HttpsOnly, and succeeds under HttpOrHttps.
- A plain http URL under HttpsOnly fails, even when it would redirect to https.
- http redirected to https under its own rule succeeds.

The key assertion for the failing cases is that the plain server recorded no request. I clear its log before each case. Checking only the final URL after a response would still leak the request in clear, so the refusal must come before anything is sent. That probably means restricting the protocols the client may use for the transfer and for its redirects, rather than inspecting the result afterwards.

Ordering matters as well. The TLS service is declared before the fetch, so the fetch is destroyed first and its kept-alive connections don't hold the server's shutdown. The fixture elsewhere relies on the same rule. In this file, the OpenSSL headers, cstdio and stdlib go away with the moved helpers, and optional and the shared header come in. The existing verification test is rewritten against the new server interface and keeps the same two expectations. The callers of the image download and the query code also need to pass or derive the rule, and their tests need a look to make sure they state HttpOrHttps where they serve over plain http.